Error boxes are built in three separate places: the main window, the application's event handler and the start-up code in main. The program's name is also written out in more than one place. The boxes should look the same, but nothing keeps them in step. The adjustment groups are described partly in their shared table and partly in parallel arrays inside the main window, such as the group box names and the slider tool tips, and these can drift apart. I want one way to show an error with the program's name as its caption. I want each adjustment group described in one place. What the user sees should not change.

At present the main window keeps its own copy of the program title and its own ShowError, which calls Dialogs().ShowMessage with that title and the exception text. The application's notify handler and the catch block in main each call ShowMessage themselves and take applicationName() as the caption. The constructor sets that name from a third literal, "QEV Pixmerge". All three captions agree today only because the literals happen to match. I will put the title and a single error-box function next to the application class. The constructor will take its name from that title. notify, main, the main window's constructor, SaveState, ChooseAndLoadPicture and SaveBlendedImage will all call the shared function. The main window's ShowError goes away, along with its declaration and the <exception> include in its header. The application header takes that include instead, because it now declares a function that takes std::exception. The title is an inline const QString built with QStringLiteral. Being constructed before QApplication exists should be harmless, but I should confirm that no other static initialiser reads it.

BuildAdjustmentGroups holds kBoxNames and kSliderHints as arrays indexed in parallel with AdjustmentGroups(). Nothing ties position i in one array to entry i in the other. The TAdjustmentGroup struct already carries the caption, the knob name and the slider labels, so the box name and the hint belong there too. The table has to list them in the same order the arrays use. The box names run from lmd_gbAlphaBlend through lmd_gbSponge. The Sharpen and Sponge groups get empty hints, which matches their empty strings today. The names come out of Text() as QString, so GroupBox will take its name as a QString. The call sites that pass string literals still convert implicitly.

The rest is repetition in the builder helpers. GroupBox, CheckBox, Selector, ShadowButton and Label3D each copy the palette, set one or more colours and write it back. A small helper that sets one role on a widget covers all of these. Selector loops over its face roles and its text roles. Several check boxes and combos are wired to the same member twice, once for the click and once for the change. The Embossed/Inverted and DrawStyle/Flip loops choose the slot with a ternary, which is harder to read than two plain calls. I will add a pair of overloads that make both connections. They need the member-pointer alias at namespace scope, and kApply and kStep in BuildAdjustmentGroups can share that alias.

The knob and slider connections wrap each member pointer in a lambda for no reason. Qt accepts a pointer-to-member slot that takes fewer arguments than the signal sends, so kApply[i] and kStep[i] can be passed directly. The behaviour stays the same, including the double run on a click.

One comment needs care. The check boxes are toggled from code without blocking signals, so there a change made from code runs the operation once. The combos are always set with their signals blocked. The shared helper's comment will say the general rule, and the comment at the combo call sites will keep the note about blocked signals.

The include of picture_pixmaps.h is replaced by imager/bitmap_image.h, in step with the splash screen and the imager, which now uses ImageOf for its frame. I should check that every use in this file resolves through the new header. A test should confirm the following: each group box keeps its old object name, and each slider keeps its old tool tip, with empty ones for Sharpen and Sponge. A load failure, a save failure and an exception in notify all show a critical box captioned "QEV Pixmerge". applicationName() still returns that text. A single click on Shrink to fit still triggers the layout update both ways.